Opening the ALSA mixer takes noticeable time, because it opens the card, attaches, registers and loads elements. Today all of that happens only when the volume control first opens the mixer, so it sits on the path the user waits on. The program should be able to begin that work early, while the rest of startup is still going on, and collect the result later. The result must be the same either way: the same speaker and microphone controls, the same error codes, and the same "Could not open the mixer." report when the card is missing.

At present `AlsaMixer::open()` does everything inline. It calls `snd_mixer_open`, then attaches `card_`, registers the simple elements and loads them. After that it looks up the speaker element ("Master" or "PCM" with playback volume) and the capture element, and stores the handle in `handle_`. Any negative return code is passed straight back. The clsVolume wrapper turns a failure into `prMixerErr()` and the "Could not open the mixer." message. The whole sequence runs only when `meOpenMixer` is called, so its cost lands wherever that call happens.

I want to split the pure work out into a function that takes only the card name and returns a small result: the error, the owned handle and the two elements. That function touches no member state, so it can run on another thread through `std::async` without any locking. `openAhead()` starts it, and `open()` takes the future's result if one is pending. Otherwise it runs the same function synchronously, then moves the pieces into the members. I could spin up a thread inside `open()` itself or guard members with a mutex, but neither moves the cost off the waiting path as simply. Keeping the members untouched until `open()` also keeps the existing accessors unchanged. `main` only needs to call `mixer.openAhead()` right after constructing it. Calling `openAhead()` twice must not start a second open, so it checks `ahead_.valid()`.

There are edge cases. A failed early open must report the same error as a direct one, and the handle must still be closed by its Closer when the result is dropped. The task must not outlive the `AlsaMixer` object, which `std::async` handles, because the future blocks on destruction. The card name is passed by value into the task instead of reading `this`.

The tests should run both modes through the same assertions. Against the running sound server, with the sink at 37%, both modes should open cleanly with no messages and a speaker volume near 37% of 65535. For "hw:99", both modes should give a nonzero error, exactly one "Could not open the mixer." message, and no usable speaker control. The remaining range and set-volume checks can then run on a mixer opened early.